The same first-order TPT low-pass maths is written out by hand in several effects. The pitch-shift delay has its own one-pole for its noise filters, and the plate reverb has its own low/high-pass. These copies can drift apart and each one needs separate care. I want one shared filter that all of these use. Every effect should sound exactly as it does now and keep the same per-sample cost.

The pitch-shift delay header defines a private OnePoleLowpass. It holds G and a single state s, and setCutoff takes the rate and a frequency and computes tan(pi·hz/rate) through tanForCoefficient. The plate reverb has its own multi-channel OnePole with prepare, setCutoffFrequency using fastmath::tan and a stored pi/rate, and snapToZero. Both do the same update: v = G·(x−s), y = v+s, s = y+v. I'm moving this into a templated FirstOrderTptFilter<NumChannels> with lowpass and highpass per channel, following the plate's version because its per-sample tan is already cheap enough for gliding cutoffs. The delay's noise filters become the one-channel form.

This changes the call sites. In prepare, the delay now sets each cutoff field and calls prepare(preparedRate), which replaces setCutoff and clearing s by hand. In process, calls become lowpass(0, …). The reverb tank's outputHighpass moves to highpass(0, …). Using fastmath::tan in place of tanForCoefficient should only change G below float resolution, but I still need to check that claim. A test should feed a fixed noise sequence through the old and new filters at both cutoffs and check the outputs agree within float tolerance. It should also check that prepare clears the state.